The settings file is handled too bluntly. If the user makes it read-only, the program ignores it and starts from defaults, though it could be read perfectly well. If the settings cannot be saved because the folder does not exist or may not be written, nothing is said, and the user loses changes without knowing. A writable settings file inside a folder that may not be written also fails to save. Wanted: read a read-only file and leave it untouched, without complaint; update a writable file where it stands; report any other save failure with the path and the system's reason.

Today LoadSettings returns LoadResult::Defaults for a settings record that is intact but has mode 0444, so Settings.InputCount comes back as the default 3 rather than the stored 1. The loader probably opens the file for reading and writing, and that open fails on a read-only file. On the save side, SaveSettings returns false with an empty error both for that read-only file and for a path under a directory that does not exist. Both cases are silent, and the tests say so on purpose.

I want to split these cases by what the user meant. A file the user has made read-only is a deliberate lock: load it normally, refuse to overwrite it, and say nothing. That test keeps checking that the 152-byte file still holds 400 at offset 24 after a save of 800 is attempted. A file that cannot be created at all is a real failure. It should produce "Файл настроек <path> не может быть создан: " followed by strerror of the errno, which is ENOENT for the missing directory. A writable file in a directory that may not be written should be rewritten in place.

Saving probably goes through a temporary file and a rename, which needs write access to the folder. I could drop that approach and always write in place, but it protects the old file when a write fails halfway, and the test FailedWriteIsReportedAndOldFileKept depends on that. So I keep it as the normal route and fall back to writing in place only when the temporary file cannot be created but the target exists and is writable. Loading should open the file read-only. The check that the file was left alone is what separates the silent case from the reported one.

The directory case is awkward to test because root ignores permission bits, and tests may well run as root. I plan a small helper that runs the body directly when geteuid() is not 0. Otherwise it forks, drops to uid and gid 65534 in the child, and returns the child's exit status. A failed setuid gives 99 and an abnormal exit gives 98, so neither can look like success. The Settings values set before the fork carry over into the child. The directory must go back to 0755 before any assertion can abort, or the fixture cannot clean up. The test then checks four things: the file is still 152 bytes, it now holds 800 at offset 24, the save reported no error, and the folder still has exactly one entry. That last check catches a leftover temporary file.

Other tests depend on a save that fails quietly. The UI tests point SettingsFilePath at "/nonexistent-dir/x", and once that path produces a reported error it may bring up a message during the tests. They probably need a path that counts as user-locked, so I will look at each of them. Includes for cerrno, functional and sys/wait.h go into this test file.

Tests should pin down four things. A read-only file loads as FromFile with its stored values. Saving over it fails with an empty error and leaves the bytes as they were. A missing directory gives the exact message with the strerror text. A writable file in a read-only folder is updated in place with no stray files left behind.